Saving a level writes three files: the project file, terrain.lvl and height.tga. Today they are not saved as one set, so a save that fails partway, while writing a file or while putting the files in place, can leave a level whose files disagree with each other. The user also needs a clear error naming the file and the system's reason. Save should write all three or none, leave the open level and its unsaved edits untouched when it fails, and succeed on the next try. A level file that is a symbolic link must stay a link, with its target receiving the saved data.

Save (IDM_SAVE_LEVEL) already has a test for a save that cannot write: it must report the failure, leave the files as they were, and leave no temporary file behind. That covers a single failure but says nothing about the three files together. The project file, terrain.lvl and height.tga are probably each written and replaced one after another. If the second or third one fails, the first has already been replaced. The level on disk then holds a new object list over old terrain, or new terrain over an old height field, and nothing tells the user which file is which.

What I want is one set. Every file is first written beside its destination, and only once all are written are they moved into place. A failure in either phase must undo what the set has done so far. The other tests that move to the same shared helper for the packages, the new level and the texture generator suggest the writing belongs in a shared piece. I should not patch the save path alone. The message must follow one form: "Error saving the level: " + full canonical path + " could not be written: " + strerror(error) + ". Nothing was changed: the level's files stay as they were.", under the caption "File Creation Error". The path has to be canonical, because the test builds it from fs::canonical of the folder.

The open level must not react to a failed save as if it had succeeded. terrainEditor.levelOpen stays 1 and the added instance is still there. heightEdit.heightfieldChanged stays 1 so the edits are still pending, and the edited height byte keeps its value. A second Save then writes all three files with no message. Reopening the project shows the third instance and the edited height, which proves nothing about the failed attempt lingered in a way that blocks the retry.

Symbolic links are the edge case that replace-by-rename gets wrong. Renaming a temporary over terrain.lvl would replace the link with a regular file and cut the level off from its shared copy. So each destination has to be resolved through its link first. A relative target is resolved against the link's own folder, not the working directory. The temporary goes next to the real file, and the rename lands on the real file. Afterwards the link must read back exactly as before, relative or absolute. The target's contents must have changed, and the target's folder must hold only terrain.lvl, with no leftover temporary.

For tests, ExpectAllOrNone runs the save once per possible failure point, over the folder, and checks after each run that the folder's files are byte-for-byte unchanged and that my callback's checks pass. It returns the number of files in the set, which must be 3. A second test uses ZdFailReplacementAt to pin the exact message for chosen failures. These cover ENOSPC on the project file and on terrain.lvl, EFBIG on height.tga, and EIO during placing for the project file and for height.tga. Turning the fault off with ZdFailReplacementAt(0, 0) after each Save keeps the cases independent. A third test runs the link case in both the relative and the absolute form.

The file needs the all_or_none include. The package build and texture generator tests change alongside. There the package and its header, and the texture and its tile map, get the same both-or-neither treatment with their own messages. I should keep the save's wording specific to the level and not reuse theirs.